The app benchmarks have no row for the first category query in a directory, the one that has to build the query copy ("b.mcn" and "b.edt") from the memo files before it can show anything. The query path is being reworked, and how long that first click takes and how much memory it pulls in both grow with the size of the memo table. I want a benchmark row per table size that times the first query with "全部" picked. It should also report how far memory rises during the click, so that a regression in either time or memory is visible.

The benchmark file signs into an `AppSession` in a per-run directory and times main-window actions through `RepeatMainAction`. Each action gets an untimed setup, the timed click and an untimed check, and sizes come from `PerTable`. `AppQueryCategory` already times a query, but it probably runs where the query copy is already in place after the first action. So the step that makes "b.mcn" and "b.edt" from the memo files, clears them and fills the grid is either timed once or not at all. That step is the one being reworked. The old whole-file `CopyFile`, which read the source into one byte block before writing it out, is going away in favour of a separate query-copy unit, and the record filter now reads the category field into a kept buffer instead of a new text per record. It needs its own row.

To make every timed click a first query, the setup removes the copy before each action. It removes "b.mcn", "b.edt" and also "b.EDT", since the extension's case may differ depending on what wrote it. It uses `std::filesystem::remove` with an ignored error code, so a file that cannot be removed does not throw; a missing file, the normal case on the first pass, throws in neither form. The check then requires that "b.mcn" exists and that `MainDataSource()->RowCount()` equals the number of memos. If either fails, the row is wrong rather than fast, and `SessionFailed` says so.

Time alone says nothing about memory, and memory is half the reason for the rework. I am adding a `peak_mb` counter. Before the click the setup resets the kernel's high-water mark by writing "5" to /proc/self/clear_refs, then reads `VmRSS` from /proc/self/status. After the click the check reads `VmHWM`, and the rise over the earlier reading, in MiB, feeds a running maximum across the row's actions. I could have used getrusage's max RSS instead, but that only grows over the process lifetime. After sign-in and earlier rows it would hide the click's own peak, so it can't be reset per action.

Edge cases. If /proc/self/status can't be read or the field is missing, `ResidentBytes` returns 0. The rise is only counted when the peak exceeds the earlier reading, so that gives 0 rather than a wrapped unsigned value. A failed reset is different: without it `VmHWM` would be stale, so I throw instead of reporting a meaningless number. On systems without clear_refs the row errors out. The field match requires the name followed directly by ':', so a field whose name merely starts with another's is not taken. `strtoull` skips the whitespace before the kB figure.

Beyond this function, I need the `<algorithm>`, `<cstdio>`, `<cstdlib>` and `<cstring>` includes and a `BENCHMARK` registration named "app_first_query" with `PerTable`. I'm placing it next to the other query row so the two read side by side.

What the row pins down: every timed action really builds a fresh copy, the grid ends up showing all memos, and `peak_mb` stays roughly flat rather than tracking the table size if the copy no longer buffers whole files. That last point is something to watch across sizes, not a hard assertion.